The statistics report has no way to tell how soon a new picture actually reaches the screen in an image display control. A program can hand a display a new picture, but nothing reports when the display has painted it. We want a notification, on the GUI thread, each time a picture display paints the picture it shows, identifying that picture by its handle, so latency can be measured. Also, the GUI thread polls the control record often, and when nothing has changed that poll should cost next to nothing.

Today takeDirtyUpdates locks the table and walks every control number from FirstControl to LastControl, checking the per-record dirty flags, even when nothing was marked. The GUI thread calls it often, so most calls pay for a full scan that finds nothing. The PendingUpdate it builds carries the picture's shared_ptr but not its handle. Because of that, the backend's display widget cannot say which picture it is showing, and there is no hook through which such a report could travel.

For the cheap poll, I add a table-wide anyDirty flag. It is set everywhere a per-record dirty mark is set: recordOptionSelected clearing sibling option buttons, controlTextSet, each branch of controlStateSet, and controlHide. takeDirtyUpdates returns early when the flag is clear. Otherwise it clears the flag under the same lock and does the scan. I chose this over a dirty list or a counter because it is the smallest change that keeps the existing control-number ordering and per-field flags intact. The risk is missing a spot where a dirty mark is set, because that update would then stall until some other mark comes in. I still need to check for any other writers of dirtyText, dirtyState, dirtyVisible or dirtyImage in the file.

For the paint notification, PendingUpdate gains a pictureHandle filled from record.image. The Qt ImageDisplay remembers it as shown when it sets a pixmap and resets it to 0 when it clears. After QLabel's paint, it calls detail::picturePainted if shown is non-zero. picturePainted forwards the handle to a stored std::function set by setPicturePaintedHook, and an empty function removes the hook. Both setting and calling happen on the GUI thread only, so I use no lock. This relies on a shown picture never changing under a handle. I write that into the drawingBegin comment: drawing in place is only for freshly created images.

Tests should pin down four things. A second takeDirtyUpdates call with no new marks returns nothing. Each setter, including an option selection that deselects siblings, still produces an update after the fast path goes in. The update for an image display carries the handle that was set. The hook fires with that handle and stops once it is cleared with an empty function.